When the user has just measured a span between two edges on the ruler and asks to calibrate a unit of known length, the span is ignored. Only markers and the arrow are considered. The span just measured should be taken as the known length, even when markers stand elsewhere, so that calibrating from a measured span works directly.

Today `MeritkoZnameDelky` and `vytvorJednotkuZnameDelky` both ask `knownLengthEnds` for the two ends using only the arrow position `m_state.PoziceMeridla` and the marker list `m_state.Zalozky`. If neither two markers nor an arrow and a marker are placed, the user gets the "place two markers" message, even though a measured span in `m_state.Rozpeti` is on screen. When markers do exist, the span is also ignored. I'll pass `m_state.Rozpeti` to the helper at both call sites and let it prefer the span. Both sites need it, because the check that opens the dialog and the unit creation have to agree on which ends they use.

Inside the helper, a span counts only when its start and end differ. It returns them as min and max. A span of zero length falls back to the arrow and marker logic. The data-driven tests should cover a span alone, a span winning over an arrow and marker, and a zero-length span falling back. An end-to-end test should measure a span with markers elsewhere and check the resulting unit value.